The texture cache's hash key is drawn from the system's random source in a single non-blocking request. When that request comes back short, because the key is larger than the size the system always fills whole or because a signal interrupts it, the code quietly falls back to a key built from clocks and the process id, although random bytes were available. The key should come from the random source whenever the source can supply it. Callers and tests should be able to tell which way the key was made. The hashing should also be testable directly against its documented definition.

Today DrawKey makes one getrandom call with GRND_NONBLOCK for the whole TextureKey. It returns only if the call reports exactly sizeof key bytes. In every other case it overwrites the key with SipHash13 of a seed taken from the steady and system clocks, mixed with getpid() and the salt pointer. TextureKey holds two words for SipHash and 32 words for NH, so it is 272 bytes. The system only promises to fill a request whole once its pool is ready if the request is at most 256 bytes. A larger request can return a partial count when a signal arrives, and an EINTR also counts as failure. In both cases we fall back to the clock key although the source was working. Nothing tells the caller this happened, because DrawKey returns void.

The fix is to read in a loop. I ask for at most 256 bytes at a time, so each request sits within the size the system fills whole. I advance by the count returned and retry when the result is negative with errno EINTR. I stop on any other negative result (the source is missing or not ready yet) and on zero, so a source that gives nothing cannot spin the loop forever. I also clamp the advance to the amount requested, so a misbehaving source cannot push the write position past the key. If every byte arrives, DrawKey returns true. If not, it builds the whole key from the clocks, the process and the salt, as it does now, and returns false. The fallback already covers every word, so a partial draw leaves no random prefix mixed with clock words.

The other obvious approach would be to drop GRND_NONBLOCK and wait for the source. I don't want that: the cache should not stall at startup on a system whose pool is not ready yet. Keeping the non-blocking flag with a fallback keeps today's behaviour in that case.

For the loop to be testable I need to inject the source. I add a RandomSource function-pointer type with getrandom's signature. It is a parameter that defaults to null, and null means ::getrandom. That needs <cerrno> here and <sys/types.h> in the header for ssize_t. SipHash13, NameHash and DrawKey currently live in the anonymous namespace. I move them out and declare them in the header, so the anonymous namespace ends after SipEnd, with the round helpers staying private. The chunk size that NameHash uses becomes the header constant kNameChunkBytes (256). The local word count is derived from it, and the static_assert ties it to sizeof(TextureKey::nh). The comment describing SipHash moves to the header, where a comment on NameHash now spells out the exact layout: zero padding of the last chunk, low word first, the length as the last word, little-endian reads. The remaining callers of DrawKey probably just ignore the new return value, but they still need a look. Any other file that depended on these functions being file-local needs checking too.

The edge cases are a source that returns fewer bytes than asked, one that fails with EINTR and then succeeds, one that returns 0, one that fails with EAGAIN, one that returns more than requested, and a null source on a real system.

Tests should use fake sources to pin down several things. Every request should be at most 256 bytes. Short reads should be stitched together into the exact byte stream the source gives. EINTR should be retried. A result of 0 or another error should produce false. A source that delivers everything should produce true. For the hashes, SipHash13 should match the authors' definition on reference inputs. NameHash should equal SipHash13 for names up to 256 bytes, and for longer names it should match a straightforward reimplementation of the documented chunking, including a name whose length is an exact multiple of 256 and one just past a multiple.